The two German error boxes for a slot whose folder or program is missing can only be raised from inside launchSlot today. Other parts of the program, probably the upcoming drag-and-drop handling, need to give the same messages for the same situation. Both messages should be callable on their own with exactly the same text and behaviour.

Right now launchSlot looks up the SlotRecord and checks the path. If it points to a folder, it calls folderExists and then startExplorer. Otherwise it calls programFileExists and then startProgram with the file's folder as the working folder. When a check fails, it calls messageBox with the title "Error", one of two German texts ("Der Ordner existiert nicht…" or "Das Programm existiert nicht…") split with \r, and false. Those texts live only inside that function. Any other code that hits a missing folder or program would have to copy them, and the copies could drift apart.

I'll move each message into its own function, reportMissingFolder and reportMissingProgram, with the same arguments, and declare both in the header next to launchSlot. launchSlot then calls them, so its behaviour stays the same. A test should check that a missing folder and a missing program still each show their own text, so the wording can't silently change.